When an import runs past a sheet's last row (a sheet holds 1,048,576 rows), the lines beyond are cut and reported as lost, blamed loosely on "the file in which the sheet ran out". Nothing should be lost. The rows should go on in sheets placed right after the full one, named "Name (2)", "Name (3)" and so on. Those names must stay unique and valid and follow renames of the full sheet. The user should be told where the rows went.

Today, a value past the last row is counted as cut, and on one sheet the report names the file where the sheet ran out. To carry rows on, the workbook first needs the idea of a continuation sheet: a sheet that knows which full sheet it carries on. The importers can then ask for the nth continuation of a sheet, and the sheets up to it are created on demand. I am pinning that down here before the import runs use it.

The placement is that continuations stand directly after the full sheet and its earlier continuations, and creating them does not change the active sheet. Naming uses the full sheet's name plus " (n)". The number skips any name already taken, compared without regard to case, so with "sheet1 (2)" present the first continuation is "Sheet1 (3)" and the next is "Sheet1 (4)". I link the sheets rather than just naming them once. That way renaming the full sheet renames its continuations too, and deleting the full sheet turns them back into ordinary sheets whose continues() is null.

The edge case I care most about is length. Names are capped at 31, so the base has to be cut to make room for the suffix. The existing acceptableSheetName already trims without splitting a surrogate pair, but it reserves no room for a suffix. So I need a separate continuationSheetName that cuts back to the start of a whole character: a 31-character name with an emoji at positions 27–28 keeps only 26 letters. The test should also check that every resulting name passes checkSheetNames.